The window's state, meaning the menu rows and selection, the text and status panes with their caret, the focused pane and the options dialog, is currently kept in each host. The scripted headless runner therefore re-implements things the window itself should decide: list navigation with the arrow keys, its own copy of the option check boxes, and saving or reloading options when the dialog closes. The engine should own that state once, so the headless, terminal and Qt frontends all drive and read the same behaviour. Scripts and their printed output must keep working as they do today.

Today `HeadlessRunner` asks `HeadlessHost` for everything visible except the menu name, which it reads from `engine_->Menu()`. That includes `MenuRows`, `MenuSelected`, `MenuCount`, `FocusedPane`, `TextLines`, `TextSelStart`/`TextSelLength`, `StatusLines` and `OptionsShown`. It changes that state through `MenuFocus`, `TextFocus`, `StatusFocus` and `MenuSetSelected`. On top of that it holds a private `boxes_` copy of the `OptionSwitches`, taken from `engine_->Options().Switches()` at construction. On `options ok` it calls `store.Save(host, boxes_)` itself and prints the "Nastavení se nepodařilo uložit…" line on failure. On cancel it reloads the store and re-copies the switches. For `key Up`/`Down` it clamps the selection by hand.

The cause is that the window state lives in the host, and each host grows its own logic around it. The runner duplicates what the Qt options form and the terminal controller presumably also do. Any difference between them means a headless script no longer tests what a player sees. The engine is moving toward an engine-owned window model reached through `engine_->Model()`, with `Menu()`, `Text()`, `Status()`, `Focus()`/`SetFocus()`, `OptionsShown()` and the option boxes. The runner should become a thin driver over that model.

I could instead keep the host accessors and have them forward to the model. That would leave two names for one thing, and the duplicated navigation and options logic would survive. I would rather call the model directly. Arrow keys go to `menu.MoveBy`. Toggling a box reads `model.OptionBoxes()`, flips the one field and writes it back with `SetOptionBoxes`. Closing the dialog goes through `window.ConfirmOptions(model.OptionBoxes())` or `window.CancelOptions()`, so saving, reporting a save failure and reloading belong to `MainWindow`. I still need to check that those calls also hide the dialog, because the runner used to call `SetOptionsShown(false)` itself. The transcript hook moves from the host to `engine_->Model().onTranscript`, and the initial menu focus becomes `SetFocus(Pane::Menu)`.

Edge cases. The old Up/Down code did nothing when the menu was empty or another pane had focus. From no selection (-1), both directions went to row 0, and otherwise it clamped to the first and last row. `MoveBy` must match that exactly, or stored script outputs will shift. The new code only checks focus, so `MoveBy` itself must handle an empty menu. `select` still accepts -1 through `Count() - 1`. The transcript hook is now set after the `Engine` is constructed, while before it was set on the host first. If the engine writes transcript lines during start-up, they would be lost, so that needs a look.

Other places must move with this. Includes change from `engine.h` and `ui/...` to `engine/engine.h` and `session/...`. The window tests switch from host calls to the model, and the fight-turn mark is set through the model. The tty controller tests read rows and selection from the model. The Qt form sets the transcript hook and focus on the model, renders from it, and builds `TOptionsForm` from the engine. Printing `text` reads lines and caret from `model.Text()`, and printing `status` reads from `model.Status()`.

Tests should pin down several things. Arrow navigation from -1, at both ends, on an empty menu and with another pane focused. `choose` focusing the menu and pressing Enter. Toggling each option and then `ok` persisting it, while `cancel` restores the saved values. The printed `menu`, `caret` and `focus` output being the same as before for existing scripts.